When the deck file (or the external card file) cannot be read, because of an I/O error or a line longer than the longest record, the card readers treat it like bad card content. Each card reports a generic read error (2700) naming the current card, and reading goes on as though the deck were merely malformed. The wanted behaviour is to report such a failure at once, naming the deck or card file. The card should then stop reading, and the deck reading should end with that read's status. Users can then tell a broken file from a broken card.

Today `ReadTally::add` only notes that a status was non-zero, and whether it was -1 (end of file). Every other failure, whether a field that will not parse or a record the file refuses, sets `failed`, and the card then ends with 2700. The node-list readers keep their own `failed` flag and pass it to a local `finish`. `next_line_is_card_header` throws away the status of its peek, keeping only whether it was OK. The batched `read_one_line_items` stops on the first unread line without ever looking at why.

I plan to give the tally its unit, so it can ask whether the file refused a read. It also gets a `refused` status. `add` should report a refusal through a shared `refused_card_read`, which puts the status in `ierr`, rather than folding it into `failed`. A separate `refuses` covers peeks whose status the card does not sum. It has to report the peek's own refusal, and also an earlier one, so the caller stops. A shared `finish_card` replaces the per-file `finish`. It gives `ierr` the refused status (already reported), or 2700 for an ordinary failure, unless the card stopped on 3001. Putting this in the tally, rather than checking the unit at every call site, keeps the many readers uniform.

There are some edge cases. In the batch reader the refusing read is the last one on the unit, so its status can still be added there; the end of file stays with the caller's loop. The missing-'+' message for a node list must not fire after a refusal. The MODE probe needs its own Refused outcome. Tests should cover a refused line in the middle of a card: exactly one message naming the file, no 2700, and `ierr` equal to the read's status.